There is no way to see the high-score tables. A finished or failed game drops straight back to the title screen, and the title menu has no entry for scores. The game should show the high scores when a game ends, and the title menu should offer them.

The state table in this file lists 39 rows, the last being explain tutorial. Nothing routes to a high-scores screen because no such state exists. Both the failed-level dialog and the game-done screen return to kStateAttract, so the player never gets to see how they ranked. I'll reserve id 12 in the state constants as kStateHighScores. In this file I'll add one table row with enter and update handlers from a new high_score_screen module. Its music is 0, the same as the setup row at index 25, so it keeps whatever is already playing instead of switching tracks.

Other code has to follow. The failed and game-done flows go to the new state, and the title menu gets a HighScores button. The title also skips resetting its logo animation when it returns from that state, since the screen is drawn over the same background. The state-table test should expect 40 rows and check that row 39 has the new id and music 0. The dialog tests should check that a failed game lands on the high scores with gameStarted cleared. The script runner needs a print-scores command to dump the shown table.